Exporting a source with more than two channels (a 5.1 track, say) to Opus does not work well today. It should come out as a stereo Opus file. Mono and stereo sources, and every other output format, should keep their channel count unchanged.

EncoderLimits already holds per-codec rules as small, pure functions. vorbisRange gives the Vorbis bitrate range, and opusMaximumKbps takes a channel count and treats 0 as unknown, falling back to the one-channel limit. What it lacks is any rule on how many channels the encoder should be asked to produce. Multichannel input probably reaches the Opus encoder unchanged, and Opus beyond stereo needs extra channel-mapping setup that the export path likely does not provide. I add encodableChannels(codec, sourceChannels) next to the existing rules rather than special-casing it at the call site, because there it is testable without running an encode. It returns the target count, 2, only when a downmix is needed, and 0 for "leave the source as it is", matching the 0-as-unknown convention already used here.

The codec name has to be compared after trimming and without regard to case. The tests pin that down with " opus " at 3 channels. They also cover 1 and 2 channels giving 0, and FLAC and OGG at 6 channels staying at 0. I still need to check where the export builds its encoder options. It should pass the channel count through when the result is nonzero, and probably give opusMaximumKbps the downmixed count instead of the source's.